When an export of the send list fails on a full disk, the message always ends by saying the existing file of that name was kept. That is wrong when the export went to a new name and no such file existed. The message should mention a kept file only when one was actually there, so users are not misled.

Today the failure path of the list export shows one fixed text, "创建文件失败。\n已有的同名文件保持不变。", whatever the situation. The test exports over an earlier file and then to a fresh name while the disk is full, and expects that same text twice. Yet the fresh name leaves no file behind, as the existing checks already confirm. The cause is that the write reports only success or failure. The CSV writer test now expects a result such as kit::SaveResult::Saved or FailedFileKept. So the writer should report whether a file was kept, and the dialog should add the second line only in that case.

I would rather not check for the file's existence inside the dialog. The writer already knows whether it replaced something, and the other exports are moving to the same result. The test should pin down that the first message keeps the sentence about the kept file and the second is just "创建文件失败。". It should also pin down that the earlier file's contents are untouched and that no file appears under the fresh name.